The first picture of a world that holds kinds of objects the renderer has not drawn before is noticeably slow. The programs are compiled when the renderer is built, but the driver still builds machine code for each way a program is drawn (blending, vertex layout, textures) at its first draw. Users see a stall exactly when a new world appears. I want a `WarmUp()` call that can be made once at start, with the context current, so that no later picture pays this cost. The warm-up must not disturb the caller's framebuffer, and it must not change what gets drawn.

Today the renderer's Impl builds three programs when it is constructed: plain surface, textured surface and lines. It then draws with whatever blending and vertex layout each batch needs. A batch can be instanced, merged into one pre-transformed buffer, or lines. The statistics count shape buffers, uploads, textures and merged rebuilds. Nothing records how many distinct ways of drawing have been used, so the cost of a first picture can't be seen or tested. Drivers such as llvmpipe compile a variant of a program for each state combination the first time that combination is drawn. So a world with see-through, additive and textured objects pays several compiles inside its first frame.

I plan to count these combinations and then use them up ahead of time. Each surface program and the line program gets a bit per layout and per blend in a small bitmask, and the first use of a bit bumps a built-variant counter. Program compiles get their own counter as well. With both counts exposed in Statistics, a test can state exactly what happens. WarmUp then draws every program, layout and blend once into a small framebuffer the renderer owns. Textured draws use two internal pictures, one of a power-of-two size and one not, because texture setup may differ between the two. Afterwards WarmUp restores the framebuffer that was bound before.

A simpler option is to render a hidden sample scene through Render. I reject it because it would draw into the caller's bound framebuffer. It would also leave shape buffers, uploads, textures and merged rebuilds behind in the statistics, which would mislead anyone reading them. Precompiling program binaries doesn't help either, since the cost lies in per-state variants and not in the link. So WarmUp has to clean up after itself: it frees its textures and buffers, and it subtracts its uploads and rebuilds, or otherwise keeps them out of the reported numbers.

There are edge cases. The framebuffer binding must come back unchanged, and WarmUp must raise no GL error. The warm-up must cover at least every variant a real scene reaches, not only the obvious ones, so it can build more than a real scene needs. The pictures it draws must not differ from those of a renderer that never warmed up.

The test builds a world that reaches every kind the renderer distinguishes. It has a sphere showing its axes, which gives lines, and forty cubes, which are many of one small shape. It adds transparent and additive untextured materials, plus textured ones across blendings and texture modes, each on both a cube (box mapping) and a sphere (spherical mapping), with one square picture and one odd-sized picture. The grid is on. A cold renderer's first frame should build 8 variants. A second renderer then warms up. That must leave the framebuffer binding and the error state alone, report 3 program compiles and at least as many variants as the cold frame, and report zero shape buffers, uploads, textures and merged rebuilds. Over two frames it must build no new variants and keep 3 compiles. It must issue the same draw calls as the cold renderer, end with 2 textures and draw line vertices. Its final pixels must equal the cold renderer's.

The renderer header needs the WarmUp declaration, documented with when to call it, and the two new statistics fields. The benchmark file gets a first-picture case with and without the warm-up, so the gain can be measured. The shader cache should be disabled for honest first-run numbers.